The Windows test program under Wine checks system calls and, with "end-process", exit through EndProcess. Nothing yet exercises the console control handler path of WindowsSystem::SetConsoleCtrlHandler. I want a mode, run from a terminal where Wine gives the process a console, that raises a real Ctrl+C event and confirms three things: the handler registered last gets the call, it gets exactly one call with the Ctrl+C type, and a replaced handler is not called. The outcome should be reported through the exit status alone, with 0 meaning every check held.

Today Run handles the default path and "end-process", and CheckSystemCalls covers things like CurrentTime. SetConsoleCtrlHandler on WindowsSystem takes a plain bool(uint32_t) function and probably registers one native trampoline that forwards to whichever handler is stored. The property worth pinning is that a second add replaces the stored handler rather than stacking another trampoline registration. If it stacked, one event would produce two calls, or the first handler would still fire. A check that only counts calls on the last handler would miss the second failure, so I count both handlers.

The test adds FirstHandler and then SecondHandler and calls the real GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) instead of invoking the trampoline directly. This checks what Windows actually delivers. Windows runs console handlers on a thread of its own, so the counters and the recorded type are std::atomic. I poll up to 100 times at 20 ms until the second handler has been called. Then I wait another 200 ms so a duplicate call has time to show up before I assert exactly one. The type must equal kCtrlCEvent, which ties the native constant to our own.

GenerateConsoleCtrlEvent needs a console, which is why the mode is run on a terminal. For the same reason the mode reports through the exit status and does not print. Each check sets its own bit, so a non-zero status says which check failed. The "console" argument is handled before "end-process" and returns early. The driver script probably needs a step that runs this mode and expects status 0.